When a database lookup can't find its FASTA file, the user only sees "Unable to open the database". The message doesn't say which file was tried or where it was expected, so the user can't tell what to move or fix. The message should name the full path tried. When the file doesn't exist, it should also say which database folder and which results folder were searched.

Right now beginScan gets only the open flag and the file size. It shows the same fixed "Unable to open the database" text whether the file is missing or unreadable. The path is resolved by FastaPathFor in FindSequence, and scanProteins and scanForReference open their own paths, but none of them passes the path to beginScan. So I'll pass the resolved path into beginScan from all three callers and put it on the second line of the message. If QFileInfo::exists says the file really isn't there, I'll add a paragraph that names the file and the database folder. The results folder goes in a "nor in the results folder" clause only when it is set and differs from the database folder; otherwise the sentence ends with a period. Both folders are shown cleaned and with native separators.

In the failures test I'll keep the empty-file case as it is and split the absent-file case out. That case will use a temporary results directory so both folders show up. It will compare the exact text, built from dir.path() and results.path(), and then restore the results directory. The hit-lookup and worker tests only need to check the prefix and the "neither in the database folder" phrase.